Setting the program's title as the toolkit's application display name makes it get appended to every window's title. Message boxes with no caption of their own still need to show the program's title, for example when a second start is refused, without touching the display name.

Today MessageBoxRecordOf falls back to QApplication::applicationDisplayName() when a message has no caption, and only when qApp exists and the name is non-empty. That is why the wizard's startup and the screen walk test call setApplicationDisplayName with the program's title. The display name has a side effect, though: Qt appends it to the title of every window. So the caption source and the window decoration are tied together when they should be separate. I'll keep the title in its own place, a small ApplicationTitle module with a setter and a getter, and have the presenter read from it unconditionally. The qApp guard then goes away, and an empty title simply gives an empty caption.

Callers that set the display name now call SetApplicationTitle instead. That covers RunWizardProgram, where I'll set the title before AcquireProgramMutex so the second-start refusal already carries it, and TForm1::InitApplication and the screen walk test. A test should check that a captionless message takes the set title, that an explicit caption still wins, and that the display name stays unchanged. It should then reset the title.